The world dump that tests read records only object transforms and cameras. Tests cannot check whether an object is shown or hidden, what a text graphic says, or whether the player's options (volume, full screen, window size, vsync, FXAA, quality) reached the systems that use them. The parsed dump should expose all of this.

Today `WorldDump` holds objects with transforms, cameras and the set of object names, and `ReadWorldDump` fills them from "Object" and "Camera" lines. The dump writer is gaining a " shown"/" hidden" marker for objects with a graphics component, a quoted caption for text graphics, and a final "Settings" line. It takes that line's values from the audio, window, graphics and render-settings systems rather than from the options record, so a test can tell that an option was actually applied. The header needs somewhere to keep all of this. I use two maps keyed by object name, one for visibility and one for captions, because not every object has graphics and only text objects have captions. For the settings I use one struct.

The struct's defaults matter. Volume starts at -1 so a dump with no Settings line cannot pass for silence. The other fields start at zero or false. On the reader side, the graphics pattern has to match after the object name's closing quote. The caption has to be optional and greedy up to the end of the line, so quotes inside a caption survive. Tests should pin down a hidden object, a caption, and each settings field reading back what was applied.